Labels across the dialogs, including the score sheet's title, player headings and score cells, use Qt's default text format. That format guesses whether a string is rich text, so a player name or card-set text that looks like markup is drawn as HTML instead of as typed. Every dialog label should show its text literally, so what players and card-set authors enter is what appears on screen.

In ScoreFrm every label is a bare QLabel. The title gets "Score Sheet", each player heading starts empty, and each score cell starts as a single space. A bare QLabel uses Qt::AutoText, so whatever is set on it later is sniffed for markup. The headings probably get player names, which users choose, so a name with angle brackets could come out bold, disappear, or lay out wrongly. The same pattern runs through the other dialogs: the name prompt, play speed, wild card, game info, card view, game over and about. BalanceReport is the one place that already calls setTextFormat(Qt::PlainText) by hand. Adding that call after each constructor is easy to forget on the next new label.

So I'll add one factory in platform/plain_text.h, NewLabel(parent, text), that builds a label already set to plain text, plus a PlainMessageBox for the message box case. Then I'll replace the raw constructors in each dialog, including this file, and keep the existing setObjectName, property and alignment calls as they are. Parent comes first so that labels with no text, including the pixmap-only image labels, only need the parent. The about dialog's "<h2>KVT</h2>" would show its tags as plain text, so its heading has to become bold, enlarged font styling instead. A test should set a markup-like player name on a score-sheet heading, check the label's textFormat is Qt::PlainText, and check the text appears exactly as entered.